The section model is one flat bag of fields. The force combinations, the concrete outline, bars and materials the user enters sit side by side with the computed critical combination, the P-M curve points and the fibre mesh. Nothing in the model shows which values belong to the saved section and which are derived, so it is easy to overwrite or persist the wrong thing. I want the model split into clear groups: entered data, analysis results and the mesh. Every existing behaviour must stay the same. The force-CSV tests should read through the new grouping and keep every expectation.

Today the force-CSV tests read and write straight on `SectionModel`: `m.NFORCE`, `m.FORCE[i].P`, `MX`, `MY`, `COMB_NAME`, and `m.CRITICAL_COMB`. The same flat access appears across the other suites: `NCONC_PT`, `CONC_PT`, `BAR`, `CONC_MAT`, `STEEL_MAT`, `MESH_SIZE_TEXT` next to `PM_P`, `PM_M` and `NFIB`. One of the CSV tests also checks that an import leaves `CRITICAL_COMB` at 5. That is exactly the kind of rule a flat struct cannot express: a loads import changes the input data, and a result field happens to be left alone.

I am moving the fields under three members. `document` holds what the user authors and the section file stores: force rows, geometry, bars, materials and the mesh size text. `results` holds the outputs of checks and analyses, such as `CRITICAL_COMB` and the P-M arrays. `mesh` holds the fibre discretisation, such as `NFIB`. I could have put comments or accessor functions on the flat struct. Accessors would double the surface area for little gain, and comments enforce nothing. Separate model objects passed side by side would force every entry point to change its signature. With nested members, `IMPORT_FORCE_CSV`, `EXPORT_FORCE_CSV`, `CHECK_MEMBER`, `SAVE_QAV_SEC_DATA` and the rest can keep taking a `SectionModel&`. Only the field paths change.

The behaviour the tests pin must survive unchanged. An N-mm import still scales the sample to -2435.50125 for P and about ±42.136 for the moments, and the kilonewton export round-trips P to -2435.501. The critical combination set before an import is still 5 afterwards, now read as `m.results.CRITICAL_COMB`. Blank lines anywhere still add no combination. A refused file still leaves `document.NFORCE` at 1 and the old row named "OLD". In the CSV file every assertion keeps its value; I am only changing the path it reads through. The other suites follow the same rule: the section-file round trip keeps its five-decimal expectations and FY1 of 435, and the analysis road still shows the critical combination's name.

Apart from the tests, every production reader and writer of these fields has to follow: the importers and exporters, the section file I/O, the mesher, the checker, the chart drawing and the dialogs. Those still need a careful pass. Any field I file in the wrong group compiles fine but muddles the split. The point of the split is that loading a section or importing loads touches `document` and leaves `results` alone, and that boundary is worth confirming in each routine.

For tests, the existing ones already cover what matters once they are ported. The CSV test with the critical-combination check is the key guard that importing loads does not reset results. The refusal test guards that a failed parse leaves the document untouched.